In a three-coordinate pick, getxyz does the start-point setup and the input drain again on every move it gets back. Settings made during the pick, such as Ins setting the arrow step to 1, do not hold for the arrows that follow. The start point and the drain should happen once per pick, so that keyboard picking behaves as the user expects.

getxyz loops and calls getxy(mode | 8, ...) for each move, so that z can follow and the views can switch. It passes the caller's mode through unchanged every time, so bits 4 and 16 stay set on each pass. Each returned move then redoes the start-point handling and the drain, probably undoing what the user just did. An Ins that should make the step 1 does not carry over to the next arrow. The simplest fix is to clear 4 and 16 from mode right after the first getxy call in the loop. I prefer this to adding state to getxy, because only the caller knows when a pick begins.

The test queues Ins, Right, Right, then 'q', starting from (100, 100). It expects getxyz(4 | 16 | 1, ...) to return 'q' with x at 102 and y at 100, which shows the step was set once and then kept. The fake Pointer terminal needs a change too. Its pump returns -1 for an empty queue only when how is KEY_WAIT. I will make it return 0 for KEY_PEEK and -1 for any other empty pump, probably so that pumps in other modes also see the scripted input end.